Every subcommand parses its own options by pulling "--name VALUE" pairs out of a raw argument list. Each also keeps a hand-written usage string and repeats the same number checks. The shared options (--kind, --sense, --order) are read the same way but described nowhere, unknown options are caught only by a separate leftover check, and output is always tab-separated. I want each command to declare its options once, with help text for each. The shared options should be declared and read the same way in every command. Commands should also accept --format tsv|csv|json, so scripts can ask for CSV or JSON.

Today the shared-options helper works on a mutable QStringList. `take` finds "--name", errors with "%1 needs a value" if nothing follows, keeps the last value and removes the pair. `takeKind`, `takeSense`, `takeBool` and `takeOrder` build on it and each checks its own spelling: "--sense takes kill, keep or all" or "--sense takes kill or keep", and "%1 takes true or false". `leftoverOption` then looks for anything still shaped like an option. Commands such as backtest combine these, convert --holdout and --lookback with `toInt` and a `< 0` check, and return a hard-coded usage line. Nothing ties an option's description to where it is read.

I am moving to a declared syntax. Each command builds a `CliSyntax` and gets back parsed `CliArguments`. On the helper side, adders (`addKind`, `addSense`, `addOrder`, `addFormat`) register the shared options with their value names and help text. Readers (`kind`, `sense`, `boolean`, `order`, `number`, `format`) then take what they need from the parsed arguments. I considered keeping the take-style calls and only adding help text beside them, but the description and the parsing would still drift apart. The leftover check would also stay a separate step each command can forget. Removing options in place also stops making sense once the parser owns the arguments, so readers take `const CliArguments&`.

The readers get simpler. `sense` returns nullopt for "all" and kill unless the value is "keep". `boolean` sets true only for "true", false for any other value, and leaves the value unchanged when the option is absent. Neither reports an error any more. That only holds up if the syntax rejects values outside the declared choices ("kill|keep", "true|false") before the command runs. I still need to confirm `CliSyntax` does that, and that it rejects unknown options the way `leftoverOption` used to. `kind` keeps its error path because `FormulaKind::fromCode` decides validity. `number` takes bounds and an optional message, with int and qint64 overloads. Backtest uses it with 0 to `std::numeric_limits<int>::max()` and keeps its own wording. `announceOrder` now reads the order from the arguments itself.

Every command changes its interface to `syntax(sub)` and `run(ctx, sub, args)`, and uses `ctx.usageError`. Tabular output goes through `CliTable`, as in the calc replay path with its issue/drawn/killed/killed_drawn/levels header. The replay path now takes the format as a parameter.

Tests should check that --sense keep gives false, that --sense all gives nullopt where it is allowed, and that no --sense gives true. They should check that a bad --kind still fails. For --holdout, -1 and a non-number should give the custom message, and 0 should be accepted. --weighted should map only "true" to true. Finally, the same table printed as tsv, csv and json should carry identical rows.